A drawn element on a scheme that is bound to an OPC item (source type 14) changes only on screen when the operator switches it. Nothing reaches the OPC server, so the real device never follows the switch. The wanted behaviour: an operator write to such an element also writes the item, "-1" for on and "0" for off. A value that arrives from the item itself must only update the element and must not be written back to the server.

Today, SchemeDisplay::writeElement finds the element by name through elementIndex_. It parses the text into a state, fires onElementWritten, and stops there. deliverToObject, the path that incoming source values take, just calls writeElement. So if I add the OPC write straight into writeElement, every value that comes from the item gets written back to it, and each change would echo. I will move the shared work into one private helper with a flag. writeElement calls it with the flag set. deliverToObject calls it with the flag off, and its comment should say why. When the flag is set, the element's sourceType is 14 and ws_.services().opc is present, the helper sends writeOPC with the element's name and "-1" if the state is 1, otherwise "0". The write goes out after onElementWritten and uses the state as it stands after parsing. Text that does not parse leaves the state as it was, and the write then repeats that old state.

The existing run-mode test should mark Q5 as sourceType 14 and install a recording OpcWriter. It needs to clear onElementWritten first, deliver "-1" through deliverToObject, and then write "0" through the workstation. The test should pin down that exactly two writes happen, "Q5=-1" and "Q5=0", and that the element ends at state 0. The "Q5=-1" entry probably comes from the value written earlier in the same test. It is not an echo of the delivered value. The test also needs to reset opc to nullptr afterwards so no dangling pointer is left.